Today the index build always reads its options from the settings object when it starts. When a window requests a build, the build thread may read settings while the UI thread is editing them. The requester needs a way to capture options on its own thread before raising the request. Tests also need a shorter pause in the slot balancer, so ranges split before slot 0 has read much.

RunIndexBuild takes a CSettings reference and fills state.m_BuildOptions with CIndexBuildOptions::FromSettings at its start. That runs on whatever thread does the build, so a window-driven build reads settings that the UI thread may be changing. I'll split it. The settings overload stores the options and then delegates to a new overload without settings. That overload uses whatever the requester already put into m_BuildOptions. Existing callers keep working. The window path stores the options itself before raising the request. The comment on m_BuildOptions has to stop saying "copied by the build when it starts". The window's request code probably still needs a look to move it onto this overload.

Separately, RunSlotPhase sleeps a fixed kSlotIdlePause between balancing rounds. I'll make that a per-state m_BalancePeriod, defaulting to 100 ms, so a test can drop it to 1 ms and get range splits early. One test should store the options and then call the new overload directly, resetting m_BuildCtl.m_Stop first. The slot-count equivalence test should use the short period so that balancing really happens.